The Modbus RTU receive thread wakes every millisecond to check for input even when the line is idle, which wastes CPU on a quiet bus. The thread should sleep until data arrives, and closing the port should still end the thread promptly.

Right now CModbusRtu::ReceiveThread calls m_pLine->WaitInput(kPollMs) with a 1 ms bound. The bound is that short only so that ClosePort, after setting m_bStop, can join the thread almost at once. On an idle line that means a thousand wakeups a second for nothing. If I just raise the bound, ClosePort can block for up to the whole timeout, so the wait needs a way to end early. I am adding an Interrupt call to the line interface. The default implementation does nothing, so other lines, probably including test doubles, still compile. CComPort implements it with an eventfd that WaitInput polls next to the port. ClosePort calls Interrupt right after setting m_bStop and before the join.

The timeout becomes kIdleWaitMs = 100. It now matters only when a line cannot be interrupted, and the comment in ClosePort about "one poll" still holds. There are edge cases. An Interrupt that arrives before the thread enters WaitInput leaves the eventfd readable, so the next wait returns at once and the thread sees m_bStop. The hang-up path, which used to sleep, should now wait on the eventfd so a close still wakes it. A test should check that ClosePort returns well under 100 ms on a real or pty-backed port, and that received frames still arrive without delay.